When a buffer-protocol object with one-byte items is passed as a text item, it is always counted as raw bytes. That is wrong for int8, bool or char arrays. Only unsigned-byte buffers should be taken as raw bytes. Every other one-byte format should be read item by item, the same way other buffers are handled.

In add_text_item, a non-unicode object that supports the buffer protocol is fetched with PyBUF_FORMAT. The bytes shortcut then hands the whole memory to counter.add as a string_view, and it decides this on `view.itemsize == 1` alone. A numpy int8 or bool array, or a memoryview cast to "b", "?" or "c", has itemsize 1 too, so its raw memory is counted as text. Those items should go through the per-item path like everywhere else. Format carries the difference that itemsize hides, so the check must look at format.

The fix is to look at view.format. When format is null, the buffer protocol means unsigned bytes, so "B" is the default. I skip a single leading byte-order or alignment char from "@=<>!" and then require exactly "B". That way "<B" and "=B" still count, while "b", "?", "c" and multi-char formats do not. The string comparison needs <cstring>. Tests should check that bytes, bytearray and memoryview of "B" still take the raw path, and that int8 and bool arrays and "c" views are read item by item.